A long list read makes its statement work out every column of every row, even columns the packer never looks at. That wastes time on wide queries. A read can also fail on a column nobody shows, such as an expression that overflows. Reads should fetch only the columns the packer actually uses.

Today the read runs query.sql as given. Each step works out every result column, including ones neither packRow() nor rowKey() touches. The packer interface only says how rows are packed (columnPacking()). It cannot say which columns it needs, so the read has nothing to narrow the statement by. I am adding a virtual method on the packer that names the columns it reads, by name. It returns an empty list by default, meaning "every column", so existing packers keep working unchanged. The list packer returns its key columns plus the source columns of its layout, with duplicates removed.

The read side then wraps the query in an outer SELECT of just those columns and lets SQLite flatten it into the inner scan. I prefer that to rewriting the SQL. Name matching has to be case-insensitive and take the first matching column, the way the rows find columns. If a name is missing, the read should fall back to the full query, so the packer still reports what is absent. Quotes inside names need doubling, and a trailing semicolon has to be stripped before wrapping. A test should read past an overflowing column the packer ignores, with the key not first in the statement, and get every key back.